The Export wizard lists five formats, but two of them, "Cover Letters (Rich Text Format)" and "HTML Addressbook", are greyed out and cannot be picked. Users who want to print cover letters for each contact, or browse their address book as web pages, have no way to do it. Both formats should work from the wizard. Cover letters should let the user edit the text that goes before and after each contact, remember that text for next time, and offer to open the document afterwards. The HTML export should ask for a directory name, write the pages there, and offer to open the local page.

Today the wizard builds its format radios from a table that carries a `built` flag. The RTF and HTML rows have it set to false, so those radios are disabled. `next()` only recognises CSV, Text and vCard and stores the choice in an `ExportFormat`. That type only knows those three kinds, and `withExportExtension` maps it to `.csv`, `.vcf` or `.txt`. Nothing here can carry "letters" or "web pages", so enabling the radios alone would not help.

I give the wizard its own `Format` enum with all five kinds and drop the `built` flag, so every radio is enabled. Where a plain export is actually written, I map `Format` back to `ExportFormat`, so `exportBytes` and `withExportExtension` keep their narrow contract. Widening `ExportFormat` itself would spread RTF and HTML into code that other paths use, such as the CSV export for Save As. For the `.rtf` name I use the general `withExtension` helper that `withExportExtension` now delegates to. That way the case-insensitive "already has the extension" check behaves the same for every format.

Letters are one extra page. After the file is chosen, the wizard moves to a new `LetterStep` and shows a `TExport_RTF` page. The page has two plain-text edits, before and after each contact, with a disabled sample label between them. The edits are filled from the saved letter texts in the program directory. When no saved text exists, they fall back to the hint text. On Next, `writeLetters` first tries to save both texts back. Any files it cannot save are reported with the "Unable to open file" caption. It still builds the RTF from the texts exactly as the page holds them, so the document comes out right even when saving fails. It then writes through the existing `write`, which reports unwritable paths, and calls `offerLetters`. The program directory comes from `services_.programDir` when it is set and otherwise from `mv::programDir()`. That lets tests point it at a temporary folder.

HTML skips the file chooser. Instead of the file page, the wizard shows a directory page with a line edit that starts with `kWebFolderName`. The edit is capped at 49 characters and followed by a note explaining the folder. On the `FileStep`, Next branches to `writeWebPages`. A blank name, or a folder that `prepareWebFolder` refuses, keeps the wizard open with the "type a directory name" message. Otherwise it fetches the `WebBook` from services, writes the pages under the program directory and accepts. If some pages fail, it lists them with the same failure text and does not offer to open anything. If all succeed, it offers the frameset page.

Other parts need to change with this. `ExportServices` needs `offerLetters`, `offerWebPage`, `webBook` and `programDir`. The card file wires these to `LaunchKind::Rtf` and to a new `LaunchKind::LocalPage`, and the launcher has to treat `LocalPage` as a local file with its own prompt. The card file's web-page menu command can reuse `prepareWebFolder`, `writeWebPages` and `webFailureText`. `mv::writeWebPages` must be qualified inside the member of the same name.

Tests should cover several things:
- The RTF filter string is used, and the wizard lands on `LetterStep`.
- The first run shows the hint texts, and edited texts come back on the second run.
- An unwritable letter file gets exactly one "Unable to open file" prompt and no offer. The existing unwritable-file test can cover RTF by stepping past any page beyond `FileStep`.
- For HTML, a blank directory name is rejected, and a successful export offers the frameset page.